Corrupt or hand-crafted NTFS metadata with extreme VCN, cluster or timestamp values can push the scanner's arithmetic into signed 64-bit overflow, which is undefined behaviour. Such volumes should be handled predictably, with the same results as today for ordinary inputs.

Before walking each run's clusters, `ClaimList::RegisterClaims` and `countIntact` clip the run with `std::min(r.length, runs.lastVcn() - r.vcn + 1)`. The loop breaks when `r.vcn > runs.lastVcn()`, so the difference is never negative. The trailing `+ 1` is the problem: with `lastVcn` at `INT64_MAX` and a run starting at VCN 0, it overflows. I am rewriting the clip as `std::min(r.length - 1, runs.lastVcn() - r.vcn) + 1`. A run's length is never below 1, so both operands stay in range and the result cannot exceed `r.length`. For every input where the old form didn't overflow, it gives the same value. The same pattern is in `countClusters` and needs the same fix.

I am also tightening things at the source. The run-list constructor will reject a `lastVcn` above a fixed large bound and reset the list to empty, and volume open will refuse cluster counts whose byte offsets don't fit in 64 bits. `FileTimeToLocal` will do its epoch subtraction in 128 bits. The rewritten clip still holds up by itself, whatever the caller passes in. Tests should cover three cases: a run that is longer than the remaining VCN range gets clipped to `lastVcn - vcn + 1`; a normal run keeps its full length; and a run list at the new upper bound neither overflows nor changes its count.